The startup benchmark always runs the program offscreen, so it never measures a real display such as xcb under Xvfb, where painting and platform setup cost differently. I want to be able to choose the Qt platform for the timed runs through an environment variable, keeping offscreen as the default, and have the report say which platform was used. Separately, the timing marks break when the user's locale uses a decimal comma (pt_BR), because the figures the program prints then can't be parsed back.

Right now `executar` builds the child's environment from the system one and forces QT_QPA_PLATFORM to "offscreen" for every run. The summary header also hardcodes "(offscreen)". That means the benchmark can only ever describe offscreen startup, and anyone wanting numbers on a real X server under Xvfb has to edit the source. I'll read a LUMERIO_BENCH_PLATFORM variable in one small helper, `plataforma()`. It falls back to "offscreen" when the variable is empty or unset, and I'll use that helper both when I set up the child's environment and when I write the header, so the printed label always matches what actually ran. I considered just honouring an inherited QT_QPA_PLATFORM instead. The trouble is that the benchmark's own process may run under that variable too. A dedicated name keeps the choice explicit and leaves the default unchanged.

The second problem matters once a real display is in use, and probably already applies offscreen too. `marcar` prints each stage with printf("%.3f"), and printf follows the locale currently set in the C library, not the fixed "C" locale. The application object installs the user's locale, so under pt_BR the timestamps come out with a decimal comma. The parent side presumably parses them as ordinary numbers, so those marks would be lost or misread. I'll format the number with QByteArray::number(…, 'f', 3) instead, which always writes a period and keeps the same three decimals. I prefer this over resetting the locale with setlocale, because that would affect the application being measured.

To test this, run under LANG=pt_BR and confirm every mark is parsed. Also check that an unset variable still gives the "(offscreen)" label and that "xcb" under Xvfb is passed through to the child and shown in the header.